Message ids are built from only the machine id and a sequence number. If the exporter's state directory is reset or lost, numbering starts over, and JetStream then drops new documents whose ids match ones it has already stored. Ids need to stay unique across such resets.

Today the sequence file only guarantees that no number is used twice while the file itself survives. It stores either the exact next number or a ceiling that was flushed to disk before use, and after a crash numbering resumes at that ceiling. Wiping the state directory loses that record, so numbering starts again, and "<host>-<sequence>" collides with ids the stream already knows. The stream treats those messages as duplicates and silently drops them. I could try to recover the last number from the stream, but that makes startup depend on the servers. Instead I'll put an exporter epoch into the id as "<host>-<epoch>-<sequence>" and carry it in a new Corvane-Epoch header. Messages that lack the header count as epoch 0.

The epoch lives in its own file in the state directory, next to the sequence file, and startup aborts if it can't be loaded or created. The sequence file's header comment needs to say that uniqueness now holds only within an epoch. The Publisher takes the epoch in its Settings, and the startup log line should report it. Tests should pin the id format, show that a fresh state directory gets a new epoch, and show that the epoch stays the same across restarts.